The package test and the recorder test each carry their own small sox helpers. They make a quiet sine tone, read a figure from sox's stat report, and cut a stretch out of a recording to count its frequency. The shared audio fixtures already cover the neighbouring jobs, so these copies drift apart and duplicate work. The recorder test's tone maker even writes a loud intermediate file and then attenuates it. The shared fixtures should offer tones of a chosen peak, a peak-amplitude reading and a frequency count over a stretch of a recording. Both tests should then use them.

Today the package test defines makeQuietTone in its anonymous namespace. It calls sox synth directly with volume 0.075 and a 300-second stereo 44.1 kHz tone. It also has its own soxStat, which runs "sox file -n stat", waits up to 60000 ms and picks the line that starts with a given label. In newcomerListensAndRecords it decodes the recorded sentence to sentence.wav in its scratch folder, trims one to two and a half seconds into middle.wav with a raw QProcess::execute, and hands that to AudioFixtures::dominantFrequency. The recorder test does nearly the same with its own sox wrapper, makeQuietTone and frequencyBetween. Those write fixed names like take.wav and cut.wav into the current directory.

The cause is that AudioFixtures::makeToneWav hardcodes a volume of 0.5. It offers rmsAmplitude but no peak reading, and it has no way to measure frequency over part of a file. Each test grew its own workaround. I'll give makeToneWav a peak argument. I'll fold the regex-based stat parsing that rmsAmplitude already uses into one internal soxStat that takes a label pattern. peakAmplitude and rmsAmplitude will both go through it, and frequencyBetween will decode and trim inside a QTemporaryDir before calling dominantFrequency. I prefer the regex form over the package test's startsWith parsing. Sox pads its labels with varying whitespace, and "Maximum\s+amplitude" tolerates that where a literal prefix would not.

An alternative is to keep the local helpers and only share a stat parser. But the decode-and-trim frequency count is nearly the same in both tests, and the scratch-file naming is exactly what breaks when tests share a working directory. A temporary directory per call removes that worry. For the recorder, passing kTonePeak (0.5 * 0.15) straight to makeToneWav gives the same amplitude as synthesising at 0.5 and then applying vol 0.15. It also drops the loud.wav intermediate. The package test passes 0.075, matching its old tone, and keeps the comment about the recording gain of about 4.5 and clipping next to the call.

Some edge cases matter. soxStat must return -1 both when sox fails and when the label is missing, so the package test's "> 0.05" check still fails cleanly. frequencyBetween returns -1 on any decode or trim failure, and the callers' tolerance checks will reject that. The trim bounds become QString::number(from) and QString::number(length). With 1 and 1.5 that yields "1" and "1.5", the same arguments sox got before. One behaviour shifts: the old package-side soxStat had an explicit 60-second wait. The shared run helper's timeout still needs a look to be sure a long recording isn't cut short.

Every other makeToneWav caller has to supply a peak. makeToneMp3 probably calls makeToneWav and needs the old 0.5 passed through explicitly, which keeps its output unchanged. The header declarations must gain peakAmplitude, frequencyBetween and the new makeToneWav signature. Once the package test's helpers are gone, its own includes may have unused entries to tidy.

On testing, the existing assertions should pin the behaviour. The recorder's expected RMS is derived from kTonePeak, so a wrong peak in makeToneWav would fail it. The 440 Hz and 1000 Hz counts over their stretches exercise frequencyBetween. The package test's peak above 0.05 on the heard audio and its frequency within 3% of toneHz cover peakAmplitude and the trimmed count on an MP3 source.